The QelsetupKeepsVorbCnfInTheUsersOwnFolder test is flaky. After dismissing the "Help With Setup" screen with a key, it sends Escape right away. That Escape can be swallowed while the help screen closes, so the program never exits. The test should reliably reach the clean exit and the farewell text.

Right now the test opens "[ HELP WITH VORB'S QEL SETUP ]", sends "x" to dismiss it, and immediately sends "Escape", expecting EndStatus() to be "0\n" and the "Thank you for your support." text to appear. The help screen probably discards any keys typed while it is closing, likely by flushing input. If Escape arrives before the menu is back, it is thrown away. The program then sits in the menu and the end-status check fails or times out, depending on scheduling.

The fix is to synchronise on the screen instead of hoping for good timing. After "x", I wait for "[ CONTENTS ]", which is the menu header, and only then send Escape. A sleep would be slower and still racy. Changing the program so it stops discarding keys would alter behaviour it probably relies on. A short comment will say why the wait is there. The test itself should pin down that the menu is visible again before Escape, and that exit then still gives status 0 and the goodbye text.